The engine test that plays a slot's tone and fades it out carries its own WAV writer. It builds the RIFF header by hand with QDataStream and writes the file through QFile. Other tests that need sound files probably want the same thing, so this copy should go and the test should write its tone through shared test media code. The fade check collects bars and levels and then checks them in a separate loop, which is hard to follow. The test should be shorter and check each tick as it happens. What it verifies must not change.

Today the test file defines ToneWav, which writes a mono 16-bit PCM WAV of a sine at kRate. Its amplitude comes from the file-level constant kToneAmplitude (0.5). The test writes those bytes to tone.wav with QFile and asserts that the open succeeds. Then it assigns slot 4, presses the key, and expects the RMS after the start to be near 0.8 × 0.5 / √2. For the fade it calls FadeTick in a loop capped at 60. It keeps Bar(4) in one vector and RenderTick() in another, asserts there are 44 levels, and then walks both vectors again. For every entry but the last it checks the level against full × bar / 800 and checks that it is below the one before. Finally the last level must be under 2% of full.

I want the tone written by testmedia::WriteWav from test_media.h. I call it with the path as a std::string, the rate, one channel, 8 × kRate frames, and a generator that returns 0.5·sin(2π·440·n/kRate) for frame n. That removes ToneWav, the QDataStream include, kToneAmplitude and the hand-built header. The 0.5 then appears in two places: in the generator and in the expected full level, with a comment tying them together. I prefer this to keeping a local constant, because the number is used only twice, close together. The explicit check that the file opened goes away, so I still need to look at how WriteWav reports a failed write. Probably it fails loudly, and if it does not, the MciOpenSound assertion right after it still catches a bad file.

For the fade, I compute the expected level from Bar(4) right after each FadeTick and check it at once. The check applies only while FadeActive(4) still holds. Before, the last entry was skipped because k + 1 < size. That is the tick on which the fade stops and the volume the user set comes back to the bar, so Bar(4) reads 800 again and would give a wrong expectation. Checking FadeActive skips the same tick, since the loop runs until the fade ends. If the 60 cap is hit instead, the size assertion fails anyway.

The check that the level falls each tick becomes a std::adjacent_find with std::less_equal over levels.begin() to levels.end() - 1. Any pair where a level is not strictly below the one before it is a failure. That compares the same neighbours the old k > 0 loop did and leaves out the final stop tick. This needs the algorithm include. The end() - 1 is only safe because the ASSERT_EQ on 44 levels comes first and ends the test on a short vector. The last-level check stays, and its message is dropped, since the size assertion already says the stop comes at the 44th tick.

The slot setup can collapse into one statement with comma operators, as the board tests now do with Assign. The fixture header is being trimmed of includes at the same time, so I should make sure QDir and QFile are still reachable from this file. QDir is still used for the tone path.

The test should still pin down the same things: silence before the key, the full level after the start, each tick's level tracking the bar within 3% plus 1e-4, a strict fall, 44 ticks from 800, near silence at the stop, and the volume restored afterwards.